The CodeStamp test that checks a writer clears the mirrored flag without touching the code epoch is flaky: it depends on what earlier tests left behind. When it runs after them, the epoch can change during the write. The test should pass regardless of test order.

The test AWriterTakesTheMirroredFlagAndLeavesTheEpoch sets kMirrored on the buffer of "b", records memory::code_epoch, runs a writer and expects the flag cleared and the epoch unchanged. The comment I want to leave explains the cause. Earlier tests leave planned blocks behind. If a collection happens in the middle of the writer, freeing one of those plans moves the epoch. The test then fails for a reason unrelated to what it checks.

I won't weaken the epoch assertion or reset global state by hand. Instead I'll call collector::collect() right before reading the epoch, after the flag is set. That frees the leftover plans up front, so the snapshot reflects a settled heap. I need to include runtime/collector.h. Probably "b" survives the collection because it is still bound. The test still pins down that the writer itself neither bumps the epoch nor leaves the mirrored flag set.